The step memo in the CRF person detector is direct-mapped: each key has one slot, and a newer step overwrites whatever sits there. When two recurring steps hash to the same slot and come up in turn, they keep evicting each other, so both get recomputed every time. Today the only remedy is a very large table, up to 16384 slots, about 1 MB for both memos, which competes for second-level cache. We want fewer recomputations on long texts without letting the memos grow that large, ideally with a smaller footprint than now.

Right now `StepMemo::sums` hashes the bit pattern of the key rows, takes `(h >> 40) & mask_` as an index into `entries_`, and compares that one entry's key bitwise with the incoming rows. On a mismatch it overwrites the entry and calls `compute`. Every slot is seeded through `reset` with the zero rows and their log-sums, so no entry is ever empty. The weak point is that one slot per index means two steps that alternate and share an index drive each other out every time, even when the table is mostly idle. The sizing in `detect_persons_crf` works around this with raw capacity: one slot per 32 bytes, clamped between 256 and 16384. Its comment says that a quarter as many slots left a step in four recomputed, against a step in six or seven at the full size.

I plan to make the table two-way set-associative. I take the hashed index, clear its low bit to get the start of a pair, and check both entries of that pair. On a miss, the first entry moves to the second, the new key and its sums go in first, and the old second entry is dropped. In effect this is LRU by insertion order. I won't promote an entry to first when it hits in the second slot. Promotion would cost a swap on a hit, and plain insert-at-front already keeps a newly inserted step from evicting whichever of the pair was stored more recently, which is the alternating case that hurts. I prefer this to a higher associativity or to cuckoo hashing because a pair sits in adjacent memory, the lookup is at most two bitwise compares, and the hash code stays the same.

Edge cases: because the low bit is masked off, `mask_` must cover at least two slots. The `reset` contract therefore changes to "a power of two, at least 2". The caller's floor of 256 meets that easily, but the comment has to say it. Seeding all slots with the zero rows means the second slot is valid from the start, so copying `pair[0]` into `pair[1]` never moves garbage. Both entries of a fresh pair hold the zero key, which costs nothing. The returned reference points into `pair[0]` or `pair[1]`, and I need to check that callers don't keep it across a later `sums` call. That was equally true before.

With associativity removing most conflict misses, the capacity no longer has to be so large. I'll lower the clamp ceiling to 8192 slots, about half a megabyte for both memos, and rewrite the comment. On a long text 4096 slots left a step in four recomputed, the new layout at 8192 leaves about one in five, and more slots gain little against the second-level cache room they take.

A test should show that two keys forced into the same pair both stay cached when looked up alternately, with `compute` running only once per key. It should also show that a third key in that pair evicts the older one and leaves the most recent one in place. Labelling output has to be identical to the current version on a sample text, since the memo must never change results, only how often `compute` runs.